The code layout is inconsistent across the project. Some lines run well past the width used elsewhere, and others wrap early for no reason, as in the NIP confirmation helper. We want one uniform formatting everywhere, so that later changes produce clean, reviewable diffs. Behaviour must not change.

ConfirmNipProblem is hand-wrapped. Its parameters are split two per line, yet the line that joins the message, NIP, name and document text runs past the width the rest of the code keeps to. The header declaration and the TNipProblemHandler alias have the same uneven wrapping, and the tests and the benchmark have overlong calls and initialiser lists. Fixing these one at a time by hand would drift again. I would rather apply the project's formatter to every affected file, so the declaration, the alias and the definition all come out in one consistent shape.

The only place that needs care is string literals. The formatter splits some of them into adjacent literals, one even in the middle of a closing P_1 tag. Adjacent literals concatenate, so the built XML and the dialog text stay byte-for-byte the same. Comments, such as the one saying No is the default, keep their wording, though the trailing ones in the test list move to a new column. No new tests are needed. The existing suite should pass unchanged, and that is what confirms the change is layout only.